The web server's site description still holds its generated documents (the channel list and the feeds) through a type that lives with the sources code, under a name that says nothing about what it serves. The served site should hold them through a type named for what they are, kept with the channels code. Nothing served should change.

Today ServedSite keeps a shared_ptr to a const Shelf, and its comment has to explain that this means generated documents. The header includes the sources Shelf header only for that. In WebServer::answer, paths equal to channelListPath or starting with "/feeds/" are looked up in the shelf, with the channel list keyed by Shelf::ChannelList. I am moving this concept into the channels area as GeneratedDocuments, with the same get interface and a ChannelList key. That makes the member's type explain itself, so the comment can go. I keep the member name shelf to keep the change narrow. The other route, leaving an alias to Shelf behind, would keep the sources dependency alive, so I replace the include instead.

Every other user of Shelf probably needs the same rename, for example whatever builds ServedSite when the configuration is read again. I still need to find them. Tests should check that the channel list path and the /feeds/ paths still answer with text/xml from the generated documents. They should also check that static content at those paths is still ignored.